The name normalization used to match column headers, removing case, accents and surrounding blanks, is written out twice: once in the GIS layer and once in the network reader. The GIS field matching and the CSV header matching should share one rule so they cannot drift apart. The test file also rebuilds the standard example inputs field by field, and that should come from a single shared definition too.

Today the GIS layer and the network reader each carry an identical function. Both trim the name, decompose it to NormalizationForm_D, drop the non-spacing marks and case-fold the result. The GIS one is used by the field lookup in capas and by the duplicate-field check in salida, and the reader's anonymous-namespace normalizar handles the CSV headers. I'll keep one public normalizarNombreDeColumna in the network reader's module, declared in files/red.h, and have capas and salida include that header. I put it there rather than in the gis namespace because the network reader should not have to depend on GDAL code. The behaviour must stay byte-for-byte the same. Otherwise GIS output could accept a column that the CSV reader then treats as a duplicate, or the reverse.

In this test file, caso() fills every Entradas field by hand. It should return prueba::casoBase() from the shared check header instead, and the comment drops the specific D, n, i and Q values. Those values probably live in casoBase now, and it needs a look to confirm that it still makes all ten conditions pass. The existing per-condition expectations cover that.